The X11 presenter keeps track of which surface the pointer is over. It sets this on motion and on entering a window, and clears it on leave and when a surface is forgotten. Nothing reads it, so it is dead state that only adds bookkeeping. Remove it, along with the includes the file no longer needs, and bring the header comment up to date. Event behaviour should not change.

The presenter holds a hover_ pointer next to capture_. It sets it in the MotionNotify path just before posting WM_MOUSEMOVE, and again in EnterNotify after the manager-drag check. LeaveNotify clears it when the leaving surface is the hovered one, and Forget clears it beside capture_. As far as I can tell nothing consults it. Mouse leave is posted straight from the crossing event, under the NotifyNormal and not-ownDrag_ condition, and motion goes to the surface found from the event's window. So I am dropping the member from the class declaration and every write to it. LeaveNotify collapses to a plain conditional post of WM_MOUSELEAVE. Before deleting, I still need to grep the whole project for hover_ to make sure no other file reads it.

While I'm here, clocale and cstring no longer seem to be used in this file. I'll remove them and let a build confirm that nothing needed them. The opening comment listed connection, windows, shapes, pictures and the event translation, so it should now describe windows with their window-manager properties, screen captures and event translation. For tests, the ordering and conditions of WM_MOUSEMOVE, WM_EXITSIZEMOVE and WM_MOUSELEAVE should stay exactly as they are. A leave during an own drag or a non-normal crossing should still post nothing, and forgetting a surface should still clear capture_.